When a photo is placed on a larger canvas and the surrounding area is filled, a straight line still shows where the photo ends. The fill is smooth and blurred, but the photo's own pixels right up to its edge keep their full detail, so the edge reads as a hard boundary, most clearly on textured photos. The photo's edge should blend into the fill so that no line is visible on any side. The face must still look exactly as the photo shows it, because the face crop depends on it.

Right now `PhotoExtension::extend(canvas, photo)` fills every pixel outside `coveredPixels` and never touches the covered ones. Next to the photo, the fill starts from edge colours: the mean across a border band of about `kBorderShare` of the shorter side, blurred along the side by `kEdgeBlurShare` of the width and kept within the border's lightness. Over `kFeatherShare` (0.05 of the width) these colours fade into the backdrop. The fill side is already soft. The trouble is the seam. The photo's last row keeps its fine detail, while the first fill pixel is a heavily averaged, lightness-clamped colour. Across that one-pixel line the luma jumps, and the eye picks it up as a straight edge.

Feathering only the outside cannot fix this, however wide it is. The fill's first pixel is still a smooth value sitting next to a noisy one. The step can only go away if the photo's own outer band is allowed to change, fading from its pixels toward the same edge colours the fill starts from. So I give up the rule that photo pixels never change. I limit the change to a band of `kPhotoFeatherShare` of the canvas width, capped at a quarter of the photo's shorter side, and apply it only on sides that actually have fill beyond them. A side that runs off the canvas has nothing to meet, so it stays untouched.

The face is the reason the old rule existed. `extend` therefore gains a `keep` rect, and a default-constructed (invalid) rect means none. Pixels inside `keep` never change, and neither do pixels within a feather's width of its edge. That covers a face that reaches the photo's edge: the band fades out there instead of cutting into the face. In `FaceDetector::cropAroundFace` I pass `place.faceRect` as `keep`.

The edge colours also need rework on the inner side. The existing profile uses a band several percent deep, a wide blur, and a lightness clamp, so it is far from what the last few photo rows actually look like. I add a near profile built from only `kNearBand` (3) rows, blurred by `kEdgeNearBlurShare` (0.015). `edgeProfile` now takes the `Border` as an optional pointer, so the near profile can skip the clamp; clamping would bring back the jump. Where two sides meet at a corner, their profiles would disagree. `meetAtCorner` moves both ends to their mean and fades that shift out over twice sigma. With the transition now spread over both sides, I raise `kFeatherShare` to 0.12 so the fill has room to relax into the backdrop. The header comment and the `extend` documentation must describe the new contract.

The existing test assumed no covered pixel changes, so it needs reworking. Covered pixels at least the feather's distance from every side that has fill beyond must stay unchanged. Distance is measured only to sides where `covered` does not touch the canvas border. Pixels whose centre lies in `keep` must never change, and every uncovered pixel must still be opaque. I add a row with a face reaching the top edge. The existing rows pass an invalid rect, including the fractional-edge case and the full-cover case. The `coveredPixels` expectation stays as it is.

A new test should pin down the seam directly. It uses a noise photo in which every pixel has its own grey, with a small face kept in the middle. On each side it measures the mean absolute luma difference between the photo's last row or column and the fill's first. The sampling starts 40 pixels in from the corner to stay clear of the corners, and the mean must be below 2.0. The neighbouring colour test, which checks that the fill next to each edge takes that edge's colour, should keep passing, and I need to confirm that with the wider feather.